This benchmark source no longer matches the project's agreed formatting style. Its include order, its wrapping of long lines and its layout of short free functions all differ from what the formatter now produces. It should be brought into line so that style checks pass and future edits show only real changes, with no change in behaviour.

The code itself works. `generateSolution` builds the XML text, `heapInUse` reads `mallinfo2().uordblks`, and the `RemoveAtExit` destructor deletes the generated solution file. The only problem is layout. Under the current style rules, `<unistd.h>` probably belongs with the other `.h` headers ahead of the extensionless standard headers such as `<cstdio>` and `<string>`. The string concatenation for the per-file `<configuration>` line runs past the column limit. The one-line free function `heapInUse` should take a full body on separate lines. The short destructor inside the struct can stay on one line. The same treatment applies across other sources, which get the same header regrouping and rewrapping. I would rather apply the formatter's output than hand-tune some other style, so that the whole tree agrees and stays that way.

Because this is purely whitespace and include order, the main thing to check is that nothing semantic moves. The concatenated string must produce exactly the same characters, with the break falling between operands rather than inside a literal. Moving `<unistd.h>` must not change what gets declared. A formatter check in CI should come back clean on this file, and the benchmark should still build and generate an identical solution document.